The hud headers (area_backdrop.h, control_panel.h) sit out of order among the areas includes in this home base step file and many siblings. This is probably left over from a move into a hud folder. Sort the include blocks alphabetically by path so they are consistent and easy to scan.

In this file, the includes that open the home base step put "hud/area_backdrop.h" at the top of the block and "hud/control_panel.h" in the middle of the "areas/..." run. Everything else in the block is sorted by path. The likely cause is that these two headers once lived under areas and their paths were renamed in place without being re-sorted. The fix is to move both so they follow "battle/battle_engine.h" and come before "platform/input_device.h", which is where "hud/" falls alphabetically. I keep the rest of the block as it is and don't add or drop any header.

I'm applying the same ordering to the sibling files: region steps, drawing, portals, input, session setup, the tests, and the home base drawing file. In that last one, the hud headers go next to "hud/advisor_bubble.h". Where one areas header is out of order, such as base_placement or region_scene, I sort it too. Nothing else changes. The only risk is a header that secretly relies on something included before it, so a clean build of every touched file is the test.